The wash label cannot show long text cut short with an ellipsis. Today the mail window's status line works around this by eliding the text itself and watching resizes. That duplicates logic, and the label's text() no longer holds the whole status. The label should handle long text on its own: show one cut line, keep text() whole, and never widen its window.

Right now TEMail1 keeps the full status in status_. It writes an elided copy into StatusText, and it redoes that from an event filter on every resize. It also sets the label's horizontal policy to Ignored with a minimum width of zero, so a long status cannot widen the window. This means text() on the label holds the cut string, and any other label that needs the same behaviour would have to repeat the bookkeeping. I would rather move this into TWashLabel as a single switch, setElided. It sets the Ignored policy and zero minimum width, or goes back to Preferred when turned off.

With eliding on, paintEvent draws the wash and then draws one line itself. The line is elided to the contents rect less the margin, with newlines changed to spaces. It uses the label's alignment and foreground colour, and QLabel's own painting is skipped. Because the elision is worked out at paint time, resizes need no hook. TEMail1 can drop status_, elideStatus, and the StatusText event filter, and setStatus simply calls setText. A test should check three things: text() stays whole, a narrow label gets no wider from a long text, and the tooltip still carries the full status.